The settings page builds its rows in QML from a plain map of titles keyed by each row's raw value, so the grouping into cards and the rule that "Rate Us" stays hidden while the review banner shows are decided in the view and cannot be tested from C++. The view model should own the rows: three cards (history; contact, rate, share; terms, privacy). Each row should expose its key, its title and whether it is shown. "Rate" should fold away while the banner is up and appear once the banner has been tapped.

Right now SettingsViewModel exposes only a static rowTitles() map, a CONSTANT QVariantMap from raw value to title. The layout of the cards, their order, and the binding that hides "rate" while showRateBanner is true all live in QML, where nothing in the unit tests reaches them. The items picker and title input screens are being moved to list models in the same spirit, so I want the settings rows exposed the same way.

I'll give the view model a fixed vector of SettingRowListModel pointers, one per card, and keep the cards property CONSTANT, exposed as a QVariantList. The cards themselves never change. Only the "rate" row's shown flag changes, and that is tied to the banner state, so a list model with a ShownRole that emits dataChanged fits better than rebuilding a variant map. Keeping "rate" in the model as a folded row, instead of removing and inserting it, keeps row indexes stable. It also lets QML animate the fold. A card(index) accessor gives tests typed access. The QML settings page has to switch from rowTitles to cards, and that still needs a look.

The test should pin the keys in each card in order. It should check that "rate" sits at row 1 of the middle card with the title "Rate Us". It should check that "rate" is not shown while the banner is up while "contact" is shown, and that it becomes shown after rateBannerTapped(). Each card should also run under a fatal QAbstractItemModelTester, so a wrong dataChanged range or role data fails loudly.